The network port accepts a connection without knowing who is calling. Once it listens beyond loopback, it needs each client's address as plain text, with no port or brackets, so that connections can be checked against a list of clients let in and refused otherwise.

Today both backends call accept with null address arguments, so platNetAccept returns only a slot and the caller never learns the peer. I want the address captured at accept time. The shared header already turns a configured address into a sockaddr_storage the same way on every backend. Putting the reverse conversion there too, as peerAddress, keeps POSIX and Winsock consistent. It uses only inet_ntop and the sockaddr_in/sockaddr_in6 layouts, which both socket headers declare alike. Its text is bare, with no port or brackets, so it can be matched against list entries such as 192.168.1.20 or fd00::/8.

A family that is neither AF_INET nor AF_INET6, or an inet_ntop failure, gives an empty string. That empty result probably has to be refused by whatever checks the list. That check still needs a look. platNetAccept gains an out parameter. Each backend clears it on entry so early returns leave it empty. The Windows backend fills it only after the accepted socket is set up, and the POSIX backend fills it once accept4 succeeds. Callers of platNetAccept have to change too. An IPv4-mapped IPv6 peer comes out in the ::ffff: form, and the matcher probably has to handle that. Tests should pin down that 127.0.0.1 and ::1 are always allowed, that only the bare address text is produced, and that a listen beyond loopback is refused without a valid allow-list.